Several modules each read a downloaded or saved file into a string with their own copy of the same few lines, and they differ slightly in how they treat a file that fails to open. The point-field check is one of them. It also holds the general "is this a web address" test, which has nothing to do with point fields. Reading whole files should go through one shared helper, and the web-address test should live with the other temp-map and download code. Behaviour must stay the same.

In CheckPointField I open the downloaded feature-info file with an std::ifstream in binary mode and copy it into answer through istreambuf_iterator. I never check whether the open worked, so a missing file just gives an empty string. PointFieldPageFromAnswer then returns an empty page, and the result is NoPoint. The answer-download module, the batch code, the output sink and the height lookup each carry their own copy of this read. So I am moving all of them onto one ReadWholeFile that takes a path and an output string. Here I call it on a default-constructed answer and ignore its return value. If it leaves content untouched on failure, as the batch copy did, an unreadable file still yields an empty answer and NoPoint. I should confirm the shared version behaves that way. With the stream code gone, this file no longer needs <fstream> or <iterator>.

IsWebAddress and its private StartsWithNoCase helper move next to TempMapDownload, with the prefix check folded into a lambda. The rules must not change. Any byte at or below space, or DEL, rejects the text. Otherwise it must start with "http://" or "https://", and only ASCII A–Z in the text is lower-cased before the compare. The declaration probably has to move to the matching header. Every caller needs a look to make sure it includes that header, because nothing here still provides it.

Tests should pin IsWebAddress on mixed-case schemes, embedded spaces, control characters and DEL, and text shorter than the prefix. For CheckPointField, a test should cover a missing or empty feature-info file giving NoPoint.